The SDL host loop is wired straight into the emulator's internals. It reaches into the system, sound and video device headers separately: it reads the framebuffer from one place, mutes audio through the sound device, dumps video memory through the video device, and sets pad input and runs frames through the system. This makes the frontend fragile whenever the core is reorganised, and it ties the SDL code to device layout. The host should talk to the emulated machine through a single narrow interface, with exactly the same behaviour as today.

Right now the host file includes machine/system.h, devices/sound/sound.h and devices/video/video.h. It calls into each one directly. The frame dimensions come from Video::FRAME_WIDTH and Video::FRAME_HEIGHT. Muting goes through Sound::set_mute. The F11 dump uses Video::dump_memories. The texture upload, screenshot and per-frame BMP all call System::get_framebuffer. Each emulated frame calls System::set_pad and then System::run_frame. The host has no reason to know which device owns which of these things. It only needs a frame buffer, its size, audio mute, pad input, a frame step and a debug dump.

That leakage is the real problem. Other frontend code has the same habit: the run-control logic reads LoopyIO::state.sram and Debug::state.stopped directly. So I am moving all these callers onto one machine facade, machine/machine.h, in the same pass. The host's calls become Machine::frame(), Machine::FRAME_WIDTH/FRAME_HEIGHT, Machine::set_mute, Machine::video_dump, Machine::set_pad and Machine::run_frame. These are renames at the call sites. The pitch constant stays at two bytes per pixel of FRAME_WIDTH, and the ARGB1555 texture format does not change.

I could keep the host including the device headers and only wrap the framebuffer accessor. That would leave three coupling points instead of one, and the next core reshuffle would break this file again. One facade also lets the run-control side take its save-RAM and debugger-stopped queries from the same place. There, save-RAM writes on a due flag now go through Machine::take_save_due, SaveFile::write and Machine::save_ram.

Frame output also gets untangled. The frame-output header moves from sdl/ to frontend/, while the screenshot path stays SDL-specific in a new sdl/screenshot.h. Whether FrameOutput::take_screenshot is declared in that new header still needs a check. The DUMP_FILE, FRAME_IMAGE_FILE, write_dump and write_bmp names must keep working from their new home.

The facade must behave exactly like what it wraps. Machine::frame() has to return the same 16-bit buffer with the same row layout, or SDL_UpdateTexture will tear. It is read after a completed frame for BMP output, and also in show_frame. While stepping back through rewind, run_frame is not called but the frame is still shown, so frame() must reflect whatever state Rewind restored. Machine::run_frame must keep returning false mid-frame, because the mid_frame tracking and the Rewind::push / Rewind::step_back gating depend on it. The mute state transitions in update_mute stay identical.

Beyond this file, every other includer of the old device headers from frontend code needs a pass. The build files probably need updating for the relocated headers. For tests, I want picture_rect checked against the facade's frame size. It should give centred letterboxing, and a floor of at least 1 with integer scaling. I also want a headless run that writes the frame image to match one produced before the move, byte for byte. A run-until-SRAM-word case should finish with the same frame count and exit status. Finally, I need to confirm that a pad input set through the facade actually reaches the emulated input on the next frame.